The program runs several worker threads: the MPRIS watcher, the display cycle, the keypad scanner, the screen-saver listener and the emulator flusher. In top -H and /proc/PID/task they all show the process name. Each should carry a short name of its own, so that CPU use or a hang can be traced to the right thread.

Today the TMprisWatcher constructor starts its std::jthread with a lambda that calls only Run(stop). The thread therefore inherits the process name. When the watcher is the thread spinning or blocking, nothing in top -H tells it apart from the display or keypad threads. I name it from inside the thread, as its first action, by calling pthread_setname_np on pthread_self() with "mpris". That keeps it in the same form as the other threads, which use "display", "keypad", "saver-listener" and "emu-flush". Setting the name from the parent would require the native handle and would race with the thread's start. Naming it at its own entry avoids both. The file needs pthread.h.

The name has to fit Linux's limit of 15 characters plus the terminator, which "mpris" does easily. The call's return value is ignored because a failure only loses a label. A test could start the watcher and read the thread's comm under /proc/self/task. That is probably more than this change warrants, so checking by hand with top -H is enough.